The "DEMO" caption in the demo scene is fixed English text, set once when the scene is initialised, so it never follows the player's language. It should appear in the chosen language, as the other in-game and menu texts now do.

At present DemoScene::onInit sets the font, size and yellow fill of m_demoText and also sets its string to the literal "DEMO". Since onInit probably runs only once, a language chosen later in the options would never reach this caption. GameScene and MainMenu handle the same problem by writing their strings each time they are entered or shown, passing them through lib::Translation::tr and toScreen. I'll follow that pattern. onInit keeps the font, size and colour, and the string is set in onEnterScene before placeDemoText runs.

The order matters. placeDemoText probably centres the text from its bounds, and a translated word may be longer or shorter than "DEMO". The string has to be in place before the text is positioned. A test should switch the language, enter the demo, and check two things: the caption is translated, and it is still centred for the new length.